An owner's offscreen chain is composed in the wrong direction. The screen should show level 1, the fully composed image, with each higher level acting as a base beneath it. Today the current buffer follows the owner's own offscreen_level, so windows that are meant to sit on top land in the wrong buffer. Nested owners then compose from a buffer that is not the final one.

Right now current_buffer picks the owner's level through effective_level(owner, owner), so the owner's own offscreen_level decides which buffer is "current". update_offscreen also walks the chain with its own counter that starts at 1 at the head. draw_into_level checks owner.offscreen.level(owner.offscreen_level) to spot a nested owner's composed buffer. All three treat the head of the chain as level 1. The intended model is a chain of n buffers that runs from level n down to level 1. Level 1 is the last buffer and ends the composition, so current_buffer should simply be level 1. The loop should take each buffer's own level() instead of counting, and the nested-owner check should go through current_buffer.

The header comments for buffer_at_level and current_buffer have to be rewritten to say this. effective_level becomes a clamp into 1..count. The max with 1 keeps the clamp's bounds valid when the chain is empty. The existing chain test has to be rewritten for the reversed direction. It should assert that the head of the chain is level 2 and that current_buffer is level 1. It should also check that a level-1 window stays out of level 2, and that a change in the level-2 base reaches level 1 on the next composition.